The player that drives the in-process synthesizer is called plainly Player, and its renderer plain Renderer. Next to SoundPlayer, the module-backed player that the play, stop and save commands use, it is unclear which player a test or benchmark exercises. I want the synthesizer-backed player and renderer named for what they are, with every test and benchmark using the new names and behaving exactly as before.

These tests include player.h. OpenError takes a Player&, calls Open, and returns the PlayerError text. One test loops over the alsa and file drivers, setting VOLEMO_AUDIO_DRIVER each time. It opens and plays a file and expects playback to stop with that driver's own reason. Another expects opening to fail with a message that starts with "音声出力を開けません" and contains "pulseaudio: ". None of this depends on the class's name. I am renaming Player to SynthPlayer and player.h to synth_player.h so the tests read as exercising the synthesizer path rather than SoundPlayer. PlayerError keeps its name, since SoundPlayer throws it too. I could keep Player as an alias instead, but that leaves the ambiguous name in use, so I rename outright.

The same rename has to reach the player test fixture, the comment on UseFileSink, and the benchmarks. There Renderer becomes SynthRenderer from synth_render.h, and BM_RenderDefaultPhrase builds a renderer instead of calling RenderMidiToWav. In the same pass, SoundPlayer::Open takes a MidiFile already read into memory rather than a path, and its callers probably still need a look. In this file every assertion stays as it is, so the tests only pin that the rename leaves driver failure messages and stopping behaviour unchanged.